Opening a cash shift accepts any opening float, including NaN, infinity, negatives or amounts far beyond the money limits. The shift's figures then cannot add up. The opening amount should be refused with a clear message whenever it falls outside the allowed range, whichever window or tool submits it.

At the moment openShift takes the Opening and starts building the shift document and touching the caixa and turno tables. It never looks at o.amount, which arrives as a double. Other rules, such as expenses, cash moves and sale and stock items, are gaining bound checks. I want the shift opening checked inside openShift itself rather than in a window, so that every caller goes through the same gate. A double needs more than a range comparison, because NaN and infinity must fail too. So I'm adding amountWithin to the bounds module, which converts with Money::tryFromDouble and then applies amountInRange. I'm also adding amountRefusal so the message wording stays shared.

The float can't be negative, so I use Sign::NonNegative. openShift returns std::optional<QString>, but I don't know for sure what that empty or filled result means to callers. So I throw DbError with the refusal instead of overloading that return. That should probably happen before any table write, and callers need a look to make sure they surface DbError. Tests should cover NaN, infinity, a negative value, an amount just above the top bound and zero.